When the shift screen opens, its work-set emptying and material-list reads travel inside the warehouse map's write-back request. This ties the map to one screen's calls, and those calls go out before it is clear the screen will make them, for example when the write-back is refused. The map should draw only its own work. The screen should still send its emptying and both list reads together in one request, right before it uses them, both on opening and when a source is accepted.

At present, `drawStored` takes an `after` list and keeps it in `callsAfterBuild`, with a scope guard that clears it. `writeNamesBack` appends that list to the `sendAhead` of the save-names call and the icon list. This only happens when `iconsFollow`, a map service and a connection are all present. `Form_Load` passes `clearAndItemCalls` for the empty address, then later runs `clearWorkSet` and `FiilItemOnLocation` itself. So the sent-ahead calls are decided in one place and made in another. If `SaveLocalizationIDTab` refuses and a message box appears, the screen's calls have probably already run on the server with nothing tying them to what follows. I am removing the parameter, the member and the `QScopeGuard` include. The map will send only the save and icon calls.

On the screen, I'm adding one step that sends the clear call plus the list calls ahead, then empties and fills. Both `Form_Load` and `acceptSource` use it. To keep the list texts from drifting, the list-filling code should expose the two calls it makes (prepare, then list), built from the same mode function. A test should make the save refuse and check that the screen still empties and lists correctly.